Open failures at the start of the GL chart export are handled poorly. Each file that fails to open pops its own window and says nothing about why it failed. The export then goes on even when the master file it reads did not open. None of these messages reach the run log.

The export should stop and write nothing when the master file is missing. When only other files fail, it should say so once and still write the chart. In both cases the run log should hold the message.

Today ExportRun::Run calls files_.OpenClientFiles(op_, &error), which pops an ErrorWindow per failed handle and carries on. Only run-log creation or Policy table failures make it return false. The returned error then goes straight to op_.ErrorWindow and never reaches the log, and run_log_ stays empty on that path.

OpenClientFiles now takes the set of files an operation needs. Export passes kExportFiles, which holds the ap file only. Failures become cause-bearing lines that are shown together as one message, or returned with "Nothing was done." when a needed file failed. To get every message into the log without sprinkling log writes through Run, I'll wrap op_ in a small LoggingOperator. Its ErrorWindow writes and flushes the line to files_.log() and then forwards; every other method just forwards. OpenClientFiles receives that wrapper, so the non-fatal combined message is logged too.

On the failure path, run_log_ is set only if the log is actually open, since the failure may have been that the log could not be created. Then I show the error through the wrapper and close the log. The import gets the matching treatment with kImportFiles.

A test should build a store missing ap, then one missing jcki and pol. It should pin the outcome (kSetupFailed vs kWritten), the exact single error message, whether the CSV exists, and the full log text including the "Opened ..." lines.